When a modal dialog such as the colour palette or a message box opens over a window, the control under the mouse in the owner window stays highlighted as hot for as long as the dialog is up. The owner should drop that hover state as soon as the dialog appears, so it doesn't look stuck.

RunPalletDialog creates the dialog, positions it near the cursor with SetWindowPos and then calls ShowModal. The owner's paint manager never gets a mouse-leave. While the modal loop runs, the pointer is over the dialog, and the owner is probably disabled, so the owner never sees the leave event and its hot control keeps its hover look. The message box path in RunBox has the same gap. I'll add one small helper, LeaveOwnerHover(owner), that looks up the owner's CWindowWnd, dynamic_casts it to WindowImplBase and calls OnMouseLeaveWindow on its paint manager. I'll call it in both places just before ShowModal rather than repeating the cast in each dialog runner.

The cast has to tolerate failure. A null owner, or an owner that isn't one of our layout windows, makes it a no-op. The test opens a box over an owner with a hot button. It should assert that GetHot() is null both while the box is open and after it closes.